The game has no statistics screen. A player cannot see how many hands they have played, what they staked and won, how their choices compare with the best play, how often each combination came up against its true probability, or how their credit moved during the current game. There is also no way to start the record again. I want a "Statistiques" button on the start screen that opens such a screen, an "Effacer" action on it guarded by a confirmation question, and the keyboard help updated for both. The start screen must still look tidy with the extra button.

The start screen's background today puts a separator at y 330, then two lines of text at 362 and 386, under three big buttons. A fourth button at y 318 would run to 357 and sit on top of both the separator and the first line. So I move the separator to 384 and the two lines to 414 and 437, and I leave a comment that says what they must clear. The menu line of the keyboard help lists only N, R and O. I rewrite it to cover all four start buttons plus [E] for clearing, and I keep it short enough for the line.

The statistics screen follows the same split as the rest of the game. Everything that never changes is baked into a generated bitmap, and the numbers are rendered at runtime with SDL_ttf. That works only if both sides place things the same way. So the layout lives in one shared header (placesBilan.h), which this file now includes. It holds the panel frames, line positions, column x's, the bar scale and the two curve colours. The colours are stored as plain 0xRRGGBB integers, so I add a small converter here instead of duplicating the values.

Three panels make up the screen. The record panel has its labels, with real return, luck and cost drawn brighter, and thin gold rules between the groups. The label array has to match NB_LIGNES_BILAN exactly. The hands panel has column titles, striped rows and combination names from the highest down, plus decade gridlines for a log scale running to 100 %, with one label in two. That label array is sized DECADES + 1, so it only fits if DECADES is 5. I also need to check that the last label sits right-aligned inside the panel. The curve panel gets a legend and a darker plot area. Two short notes under the panels explain what "Chance", "Coût des choix" and "Exact" mean, since those terms are not obvious.

The confirmation is the tricky part. The game darkens the screen with a veil of OPACITE_VOILE before it shows a question. A plate baked over the plain felt would show its corners in the wrong colour over that veil. So I first darken a copy of the statistics background by the same factor. Then I blend the red plate onto that copy using the rounded rectangle's coverage, and write the title and the two-line warning over it. From that background I cut out the plate itself. Pixels outside the shape become the game's colour key rgb(0, 150, 0), so the live veiled screen shows through. Any pixel inside the shape that happens to equal the key gets one step more blue, so it cannot turn transparent by accident.

Elsewhere, the image generator has to write the new background and the confirmation. It also needs the Statistiques and Effacer buttons, and the Oui and Non buttons drawn over the veiled background, which brings the bitmap count to 152. The game code then has to wire the screen, the keys and the clearing of the record.

Tests should pin down several things. The confirmation's corners must be exactly the key, and no interior pixel may equal it. The start screen's text must stay clear of the fourth button. Finally, a statistics screen built from a fixed seed's twenty hands, drawn by the game's own code on SDL's dummy display, should match the expected picture.